While downloading records block by block, the reader keeps a note of every block reply it has seen, so that copies of earlier replies can be told apart from a fresh answer. A line that keeps sending distinct, well-formed replies makes that note grow without limit. The reader's memory should stay bounded however much a line floods. Past some point, a flood should only slow the download (more windows per block) and never make it fail or give wrong data. A test should show this.

Today RecordBlockReader::Note inserts the hash of every block frame into m_seen. ReadWindows marks a reply as "come before" when its hash is already in m_seen. BlockWindows accepts a single window only when it holds one reply whose bytes had not come before. Otherwise it needs the reply to repeat across windows. A line sending endless distinct block-shaped frames grows m_seen by one entry per frame, with no end.

I will cap m_seen at a fixed size and stop inserting once it is full. Once full, every reply counts as come before, so no window can decide a block alone. Each block then needs a second window that agrees. Forgetting old hashes instead would let a flooded copy look new and be taken as an answer by itself, which is worse. Treating everything as seen only costs time. A kMostSeen constant goes in the header, and the 20ms floor on the drain quiet gets a name (kLeastQuiet), since the std::chrono_literals using goes away.

The test floods block 11002's second window with kMostSeen+1 distinct noise replies, each made distinct by a counter written into its payload. The same odd frame in its first two windows means a third window is needed. I expect it to pin down that the text still comes out exact, the end marker is reached, and the request count is 3 for 11001, 3 for 11002, then two for each of the 11 blocks after, the end marker's included.